When a cursor FETCH returns a row to the client, a column declared as a date comes back as plain text instead of a date value. Direct query results already convert such columns through their column type, so the two paths disagree. FETCH output should produce the same variant that a normal result set would for the same column type and value, dates included.

Today Executor::Fetch builds each output Variant with an inline switch on Value::Kind. Integers within the int32 range become int32 and larger ones become double. Reals become double, text becomes a string, and anything else becomes Null. The column's SqlType, available as text.columns[i].type, is never consulted, so a kDate column whose stored value is text reaches the client as a string. The sqlite path, ToVariant, does take the type. The fix is a shared converter, ValueToVariant(const Value&, const SqlType&), that sits next to ToVariant and FromVariant. It keeps the existing int, real and null handling, and for text in a kDate column it tries ParseDateTime and returns a Date built from the serial. Text that fails to parse still falls back to a string. Fetch then makes one call per column instead of keeping its own copy of the switch, and the header needs a declaration.

While I'm here, the missing-parameter branch in Exec uses a comma expression to restore frame_ before ThrowSql. I'll rewrite it as a plain block with the same behaviour. Tests should fetch a date column through a cursor and check that a Date comes back. They should also check that a non-date text column and a large integer keep their old types.